The helpers that decide whether a picture size can be drawn, how large the channel label is, and how far the label sits from the left edge are grouped under the live-view code. The tile renderer, the main dialog and the label-rendering tests all rely on them, so a shared sizing rule looks like a live-view detail. Nothing should look or behave differently, but these size rules should have their own neutral home that every caller names explicitly. Tiles, labels and the main view should stay pixel-identical, and the existing label test should keep passing.

Today this file calls drawableSize, labelSize and kLabelX unqualified. LabelSprite::get uses kLabelX for the sprite width and the text origin. drawTileLabel and tileImage refuse to draw when drawableSize(w, h) fails, and TileScaler::scale does the same. Elsewhere, Main_Dialog::render and the RenderLabel test reach the same helpers as live::drawableSize and live::labelSize. This file probably picks them up through an enclosing namespace or a using declaration rather than by name, which hides where the sizing rules come from.

The underlying need is ownership. These are rules about picture geometry: which frame sizes can be drawn, how the label scales with frame width and tile width, and the fixed left offset. They are not behaviour of the live view. Keeping them under live ties the tile renderer and the channel-picture code to a module they don't otherwise need. I'll move them into a dedicated picturesizes namespace and qualify every use. I could add a using-directive here so the bodies stay as they are, but that would keep the same vagueness about origin that caused the confusion. Explicit qualification at each call site costs little, and it makes any leftover reference to the old namespace fail to compile instead of quietly resolving.

Behaviour has to stay exactly the same. The baseline stays s + 4. The sprite width stays kLabelX plus the text advance plus 4. The stride check in tileImage stays stride < w * 3. The early returns for null planes, null frame data and undrawable sizes must keep their order. Only the names change, so every guard still runs on the same width and height as before.

Other callers have to follow. Main_Dialog::render switches to the new qualified drawableSize, and the RenderLabel test computes its expected label size through the new name. Any other file still naming live:: for these helpers needs a look. The header that declares them moves as well. The RenderLabel test already pins down the important part: for a 352 by 240 picture the label ink lands at baseline labelSize + 4 over an exact copy of the picture. Its expectations should pass without any change to their values.